Two benchmarks each keep their own copy of the function that builds synthetic file names. If the copies drift apart, the benchmarks stop measuring comparable data. The name generator should exist in one place, shared by both, and produce the same names it does today.

This benchmark and the tree-view benchmark each define makeName(int i) in their own anonymous scope. It picks one of six stems, two of them non-Latin (Cyrillic and CJK), appends the decimal digits of i in reverse order, then adds one of six extensions chosen by (i / 7) % 6. The two bodies already differ slightly: one appends the extension in place and the other returns name + ext. The output is identical today, but nothing keeps it that way. I will move the function into a shared header, bench_names.h, inside zelvane::bench. Each file keeps its current call sites through a using-declaration, so buildTree and its counterpart stay as they are.

The search benchmark has its own makeName with a different signature: a seed, a size_t index, and a folder flag. It builds deliberately different names, such as "_x" on every node and "Needle" on a few. I am leaving it alone. Its makeName lives in its own anonymous namespace and that file does not include the header, so nothing clashes. The benchmark build targets probably need the header's directory on their include path, which I still need to check. A cheap check is that a few fixed indices, including 0, which gets no digits, still produce the same names they do today.